The parameterized test tables for stop notices and failed helper installations are written inline inside INSTANTIATE_TEST_SUITE_P calls. Every case has to repeat its struct type name and is indented deep inside a macro. That makes the tables hard to read, hard to review, and awkward to extend. Some long expected strings are split at odd places just to fit the nesting. I want each suite's cases kept as a plain, readable table beside the suite, in the same layout across files. Case names, inputs and expected results must stay exactly the same.

Today StopNoticeTest is instantiated through ::testing::Values with ten StopNoticeCase literals. Each literal names its type explicitly: OutsideStop, OutsideFailure, ThroughAnUnknownStatus, and so on through OncePerMinute. A lambda then turns info.param.name into the test name. FailedInstallationTest follows the same pattern with four InstallFailure cases. Because everything sits inside the macro argument list, clang-format wraps cases like OncePerMinute and AStopThatDidNotTake over several lines. The comment about ARestart sits deep in that nesting too. Nothing is wrong in behaviour. The tables are just harder to read than they should be.

The approach I'll take is to pull each table out into a const array of the case struct at namespace scope. Each element uses a brace initializer, so the repeated type name disappears. Then I instantiate with ::testing::ValuesIn over that array and keep the same name-generating lambda. I prefer this to keeping ::testing::Values with shorter formatting, because Values is variadic and each argument still needs its type spelled out for deduction. An array can carry the element type once. Keeping the array const and inside the anonymous namespace keeps it local to the test file. In the installation file, the long expected messages can then be split more naturally. The setup lambdas stay as they are.

The edge cases matter here. Some cases leave trailing members defaulted, such as StoppedAtStartUp with empty lists. Others set them, like ARestart with 0, false and AStopThatDidNotTake with 1. The brace initializers must line up field for field, in the same order as before, so that no optional field shifts. Empty {} lists must still initialize the vector-like members. Each case name must stay exactly as it was, since the generated test names depend on it. The ARestart comment moves along with its row. Adjacent string literals in the installation messages must concatenate to the very same text, including the escaped quotes around the launchd message.

Separately, the status query test drops its "not UTF-8" and "non-zero with marker" rows. A note there says those inputs are among the status_output fuzz target's seeds, held against the same rules. I should confirm those seeds exist before relying on the note. No new test is needed for the table changes. The check is that both suites produce the same set of case names and all of them still pass.